The test helpers that start local servers (the aiosmtpd SMTP capture server and the openssl s_server TLS server) pick a port by binding to port 0, releasing it, and then passing that number to the server. Between the release and the server binding, another process or a parallel test can take the port. Tests then hit the wrong server or fail to start and need retry loops to cope. I want these local servers started on a port that nothing else can claim before the server is serving it, with no retries and no race, so parallel test runs are reliable.

Today PickFreePort binds a socket to 127.0.0.1 on port 0, reads the port with getsockname, and closes the socket. The number goes on the server's command line. WaitForPort then polls connections until one succeeds or the child ends. LocalSmtpServer and LocalTlsServer each wrap this in up to five attempts. The race is built in: once the socket is closed, the port is free for anyone. A connection that succeeds may also belong to some other process's server, which is why the SMTP path also checks for a "220" greeting.

I see two ways out, depending on the server. A program I control, like the Python aiosmtpd script, can serve a listening socket that the test creates and hands over as descriptor 3. The port is then held from bind to serve. So ChildProcess gets an inheritedSocket argument. In the child I dup2 it onto 3, since dup2 clears close-on-exec on the copy. If the socket already is 3, dup2 would be a no-op, so I clear FD_CLOEXEC with fcntl instead. StartGreetingServer builds the listening socket through a shared BindLoopback helper, which ClosedPort can reuse, starts the child, and waits for "220". openssl s_server cannot take an inherited socket. Instead I give it "-accept 127.0.0.1:0", drop -quiet, and read the "ACCEPT 127.0.0.1:" line it prints once listening. That needs a waitForOutput method that scans the log for whole lines with the given prefix.

Edge cases in waitForOutput: a line without its newline is not complete yet, so I only match through the last '\n'. I check whether the child is alive before reading the log, so a child that printed the line and then exited still counts. The port text must parse fully and be positive, or the constructor throws with the log included. With both servers moved over, PickFreePort and WaitForPort have no users, so they go away, and ClosedPort's comment about not using a released port still holds.

Tests should check three things. The SMTP server greets on the reported port and captures mail. The TLS server's reported port accepts a handshake. Several servers started in parallel never collide.